A call such as posting a document runs many reading statements before it writes anything. Today each of those reads starts its own implicit transaction: it takes the file's locks on its own, and it may see a different state of the database than the read before it. The reads a call makes before its first write should share one consistent view and take the locks once. That view must never hold a write. Whatever the call writes, with a single statement or inside its writing transaction, has to be visible to other connections at once, just as it is today.

Right now every DirectQuery on a connection that is not inside a transaction runs in autocommit. So a run of reads in PostDocument opens and closes a read transaction per statement. Between two of them, another connection's commit can slip in. I plan to give the statement cache a read snapshot: a scoped object that issues BEGIN on the raw SQLite handle when the connection is in autocommit. It records this in the per-connection state as a snapshot flag, next to the writing flag. When it goes out of scope it commits, and if that commit fails it rolls back, so no transaction is left for a writer to stumble on.

The hard part is making sure a write never lands inside that deferred transaction. If it did, the write would stay uncommitted until the snapshot ended, and other connections would not see it. The natural place to check is TakeStatement. It has the prepared sqlite3_stmt in hand, both for a cached statement and a freshly made one. If a snapshot is open and sqlite3_stmt_readonly says the statement writes, I end the snapshot before handing the statement out. For the transactional path, the header notes that WriteTransaction ends the snapshot before its turn at the write gate. That change is in code I still need to look at and wire up.

The snapshot does nothing in three cases: there is no SQLite handle, a snapshot is already open, or the connection is already writing or outside autocommit. That last case makes a snapshot nested inside a WriteTransaction a no-op, so it never commits the writer's work early. The connection-reset path in ConnectionOf also clears the flag, so a reopened connection starts clean. If BEGIN fails, the statements simply read one by one, as they do without a snapshot.

The test should cover each of these behaviours through a second connection on the same file:
- Inside a snapshot, a count stays the same after the other connection inserts a row.
- A bare insert on our connection is visible to the other connection immediately, and our next count shows the other connection's row, which proves the snapshot ended.
- With a WriteTransaction opened inside a snapshot, the commit is visible to the other connection.
- With a snapshot opened inside a WriteTransaction that is never committed, the rolled-back insert stays invisible and the snapshot's exit does not commit it.